A subtree folder comparison with the binary method looks up every regular file twice: once when its folder is listed, and again when the binary read opens the file. On large trees this doubled per-file lookup is a real cost. When the file filters judge by name alone, the listing should skip the per-file description and let the later open supply it. Results must stay the same.

Today CFolder::Scan and ScanAndProbe both go through ScanEntries. It creates a CFileFindEx and lists entries with full descriptions, so each regular file's size and attributes are looked up at listing time. The binary comparison then opens each file of a pair, which repeats the lookup. The finder's directory reader can already list regular files by name and kind only. What is missing is a way to ask the folder scan for that. I'll thread a filesUndescribed flag through ScanEntries into find.DescribeFilesLater. I'll expose it as a new ScanFilesUndescribed for the plain rescan and as a trailing defaulted parameter on ScanAndProbe for the scan-ahead path. Existing callers keep full descriptions: Scan passes false and the ScanAndProbe default is false.

The caveat is that filters see undescribed files. So the pairing code only turns this on for a binary run whose file filters judge by name only, and never for project compares. Other consequences need care as well. IsBinaryCandidate must treat pending-description files as candidates instead of comparing sizes. Folders listed ahead but never built after a cancel must get their files described when released. CompareChildItems has to describe the files the binary reads won't open. Tests should check that results match the fully described run, with and without the ring.